The main window now hands its tool windows one computed fit result, with the fit itself carried inside it, in place of the display-only fit description. The shrink-fit window still expects the old description, so it no longer fits the new view.

It should read the diameter, the free-fit flag and the two tolerance classes from the fit inside that result. Its suggested hub diameter and joint length, the fit line in its copied report, and the fit search it launches must keep working as they do today. All tool windows should follow the same result as the main window.

Today `Frettage::preparer` and `Frettage::actualiser` both pass `vue.affichage` to `montrer`, which takes an `AjustementAffiche` and stores it in `m_ajustement`. `montrer` then sets `m_remplissage`. If the user has not edited the boxes, it puts twice the diameter in `m_diaExt` and the diameter in `m_longueur`, restores the flag and calls `calculer`. The stored fit is used again in two places. `texteEntrees` writes either "Ajustement libre, diamètre … mm" or "Ajustement ∅… …/…" from `libre`, `diametre` and the two `cotes[].classe`. `chercherAjustements` emits `chercher` with the diameter text and the clearance range that still holds.

The need comes from the view. `VuePrincipale` now carries `resultat`, a `ResultatAjustement`, and the schema window and the tool-window test already build and read it that way. The fields this window uses now sit one level down, under `resultat.ajustement`.

I see two ways to adapt. I could pull `vue.resultat.ajustement` out in `preparer` and `actualiser` and leave `montrer` and the member as they are. Instead I will have `montrer` take the whole `ResultatAjustement` and store it in `m_ajustement`, as `Schema::montrer` stores its `m_resultat`. That keeps the tool windows uniform, and the computed sizes stay at hand if this window ever needs them. The cost is that every read goes through `.ajustement`: both default values, the three fields in the report line, and the diameter in the search signal. The member's declared type in the header has to change with it. I keep the member name to limit churn, though it now names the wrapper.

Behaviour must not move. The `isModified` guards still protect values the user typed, the `m_remplissage` exchange still keeps the filling from counting as user edits, and `calculer` still runs afterwards. In the free-fit branch the classes are not read, and a default-constructed result, as the test uses, has to pass through without trouble.

A test should check three things. Preparing from a view fills the hub diameter with twice the fit diameter and the length with the diameter, unless those boxes were already edited. `texteEntrees` gives the right line for a free fit and for a classed fit. `chercher` carries the fit diameter as text.